A link's received frames should go straight into a native recording (pcapng or MCAP) on the link's own I/O thread, without passing through Python. That recording also has to keep corrupt segments and overlong runs. Today the receive path decodes a read into frames and then throws the rest away. Nothing downstream can learn where each segment sat in the received bytes, which frame it turned into, or that it failed to decode.

Right now ExtractFramesFrom walks the bytes one delimiter-terminated segment at a time. It skips empty segments and decodes each of the others into *out. A failed decode only bumps *corrupt_segments. It returns how many bytes it consumed. The caller gets frames and a count, but not where each segment lay in `bytes` or which frame it became. A receive tap needs exactly that, so it can record the raw line bytes next to each frame and flag the corrupt ones. I'll add an overload that also takes a std::vector<ReceivedSegment>*. The existing three-argument form just forwards with nullptr, so current callers and their cost stay as they are. The endpoint passes the vector only when a tap is set.

For each non-empty segment I note out->size() before decoding it. If the size changes afterwards, the entry's frame index is frames_before minus the size of *out on entry. That makes it relative to this call, which matters because rx_messages_ may already hold frames from earlier in the read. If the size does not change, I store ReceivedSegment::kCorrupt. The offset is segment.data() minus base.

This assumes one segment yields at most one frame. That probably holds, but it needs a look in DecodeInto. Empty segments produce no entry.

A test should check that offsets and lengths cover each segment exactly. It should check that frame indices stay correct when *out starts non-empty, and that a garbled segment is reported as kCorrupt while its neighbours keep the right indices.